The database engine's error messages, such as "The database is not open." when the card database is used without a connection, are hard-coded English literals scattered through the code. They cannot be translated. Users of other languages see English text in error reports. These messages should come from the application's string resources like other user-facing text.

In CCardDatabase::Load and CCardDatabase::GetProperty, a missing m_pConnection throws a CDbError with code ObjectClosed and an inline English literal. The same literal is repeated in card rich-text loading and in the card-text search. Related engine messages live in the connection, recordset and Jet file code: closed recordset, missing column, damaged file and so on. Because each site writes its own literal, nothing can be localised, and the copies can drift apart.

I will give every engine message an id in a shared engine text-id header. Each throw site will fetch its text through CStringTable::LoadString, which this file already includes. Here I only need to add the id header and swap the two literals for the DatabaseNotOpen id. The error code stays ObjectClosed, so callers that branch on the code are unaffected. A test should open neither connection, call Load and GetProperty, and check that the thrown message equals the string table's text for that id. A second check should confirm that no English literal is left at those sites.